The header viewer calls the window it shows a "form", both in its accessor and in its member. The object is a ReportWindow, and everything else about it speaks of reports. The old name is a leftover that misleads anyone reading the header code or its tests. The accessor that tests and callers use to reach that window should read Report() instead of Form(). The behaviour must not change. The window is still made on first use, refilled on each call, and brought back up from minimized. The header window test should use the new name.

HeaderWindow keeps a lazily created ReportWindow in a unique_ptr named form_ and hands it out through Form(). The comment says the accessor returns nothing before the first use. ShowHeader creates the window if it is missing. It then clears and refills its lines from the HeaderView, sets the caption, edit-menu visibility, save filter index and text file name, and finally calls showNormal() and raise(). None of that logic is wrong. The problem is only that "form" names a type it isn't. Every local and accessor that says form really holds a ReportWindow.

I'm renaming the member to report_, the accessor to Report(), and the local references inside ShowHeader to report. I'm not wrapping this into any behavioural change. An alternative would be to keep Form() as a deprecated alias, but I'd rather not leave two names for one thing. Other callers of Form() beyond this test probably exist, so I need to search the project and update them too.

In the test I'm switching every use of Form() and the local form variable to the new names. The assertions stay exactly as they are. Report() starts as nullptr. After ShowHeader the lines begin with the path and the "** FITS Header Information **" banner. The caption, TextFileName and filter index 2 are checked, the edit menu is hidden and the window is visible. A second ShowHeader after showMinimized returns the same pointer and un-minimizes it. These checks are what guarantee that the rename is purely cosmetic. While I'm in the test, the QListWidget include isn't used there, so I'm dropping it. QMenu stays, because FindChild<QMenu> still needs it.